Several source lines in the Win32 contract-test backend, and in other Win32 sources across the project, run well past the column limit the rest of the code keeps to. Among them are the WindowText helper, the scratch-folder creation loop and the child-window walk over a message box's buttons. These long lines are hard to read in side-by-side views and make reviews noisy. The wanted outcome is these files wrapped to the project's line width, with no change at all in behaviour.

Right now the backend has a few statements that each include one very long line. WindowText resizes its buffer to whatever GetWindowTextW returns, all in one expression. The constructor builds a candidate scratch directory name from GetTempPathW, the process id and an attempt counter, and then throws "no scratch folder" if the error is anything other than ERROR_ALREADY_EXISTS or the attempt count passes 1000. The box reader walks children with GetWindow using GW_CHILD and then GW_HWNDNEXT. The logic in all of these is fine. Only the layout overruns the width. The same pattern shows up in the UI driver, the form toolkit and the implode wrapper, so I am fixing them all together so the codebase ends up consistent.

I am rewrapping the code rather than restructuring it. I could pull the candidate name into helpers or split the loop header, but that would turn a formatting pass into a semantic one and make it harder to verify. Instead I break lines at operator and argument boundaries, align continuations the way the formatter would, and push the single-statement throw onto its own indented line without adding braces. That keeps the conditions, comparison bounds and string concatenation order exactly as they are.

The one thing to watch is that nothing changes meaning. Unbraced if bodies must stay attached to the same condition. Concatenated literals must join to the same text, such as the uidriver usage string split across "--log " and "FILE] ". No test needs new assertions, but the existing contract tests should still pass unchanged, and running the formatter again should produce no further edits.